The text-size shortcut Ctrl+= does not reliably make the text exactly one step larger per tap when typed the way people type. The risk is in the timing. Ctrl usually goes down a noticeable moment before =, and Ctrl is often released before =. While a batch item is training, frames are slow, so all four key events can land between two frames. A tap should then do nothing, or act twice. Each tap must act exactly once at normal and slow frame rates, and the GUI tests should prove it.

The key queue sits between the window's key events and the frames. It now has unit cases for chords in many orders, including Ctrl landing in a frame of its own and Ctrl released before =. Those cases only exercise the queue in isolation. Nothing yet drives the running program and checks that a real Ctrl+= moves the text size by one step. A queue that passes its own cases could still double-fire or drop a shortcut once the interface reads it frame by frame.

The failure depends on timing. xdotool's `key ctrl+equal` sends all four events within about a millisecond, so they almost always fall between two frames. A person holds Ctrl first, so the program may draw a frame, and even come to rest, with only Ctrl down. Only then do = and the releases arrive. I want both shapes in the test. I'll write a shell `chord` that presses Ctrl, waits 150 ms, presses =, releases Ctrl 20 ms later and releases = 30 ms after that. These pauses are the simulated input, not waits for the program.

Waiting for a rest alone would not be enough, because the program may rest between Ctrl and =. So `rest_after_text` uses awk over the output. It requires a `text` line at or above N, followed by an `idle` line. `rest_text` then checks with `is_line` that the last reported size is exactly N, so a size that went past fails. `wait_text` does the same without needing a rest. That matters in the batch case, where the program is busy training and may not reach a rest in the usual way. Reading "at or above N" and then demanding exactly N turns a double step into a clear failure instead of a timeout.

On the C++ side, `textSizesShown` collects every `text N` line from the run's output. The test expects the whole list to equal the eleven sizes from 100 to 200 in steps of ten, starting value included. That catches a size that skips, repeats or overshoots at any point, not just at the end. It probably relies on the program reporting the size only when it changes; I should confirm that before trusting an exact list comparison. The script's shared functions are one raw string, `kTextSizeKeys`, prepended to each test's body. That lets the idle-program test and the training test share them.

I'll cover two situations. In the plain one, the program starts at the start view and comes to rest. Then there are five fast taps and five human-paced chords, each followed by `rest_text`. In the second, a `GuiBatch` fixture test runs the same ten presses through `runBatch` while an item trains, using `wait_text`. There frames are slow and the human chord is most likely to straddle frames or fit inside one.

Both tests also check the script's exit code is 0, so any `fail` or timeout in the shell is reported with the full output. The new helpers need `<sstream>` and `<vector>`. Any change to how the interface reads modifiers from the queue belongs with the queue and its unit tests; these GUI tests only pin down the observable result.